The memo word-wrap tests cover only a few hand-picked inputs, such as never splitting a multi-byte character. Nothing checks wrapping broadly across varied text, so a wrap bug that drops or duplicates characters, or lets a line run past the span, could go unnoticed. Wanted is wider coverage across many varied texts and spans. It should confirm that no non-blank character is lost or reordered, that every line fits the span, and that each input line yields at least one output line.

Today TMemoBuf is exercised with a few fixed cases: SetLines followed by Wrap against a RecordingEngine, then inspection of Lines(). The multi-byte test treats a span of 0.375 as "room for three bytes", so each byte probably measures 0.125 in the recording engine. That lets me turn a width of N characters into a span of 0.125 * N. Instead of adding more single cases, I want a property check over many generated inputs. A seeded std::mt19937 keeps it deterministic. Each round builds zero to four lines of up to 59 characters drawn from letters, spaces and tabs. Spaces appear twice in the alphabet so runs of blanks happen often. The width is 1 to 12, so words longer than the span have to be broken.

The invariants are the useful part. With spaces and tabs stripped from the input and spaces stripped from the output, the two strings must be equal. That catches dropped, duplicated or reordered characters without fixing where breaks fall. Tabs are only dropped from the input side, so any tab that survives wrapping shows up as a mismatch. Every wrapped line must be at most width bytes long. LineCount must be at least the number of source lines, so blank or all-whitespace lines are not swallowed. Empty texts are included on purpose. I report the round number in the length and content failures so a case can be reproduced. I still need to check that Wrap's handling of tabs and leading blanks agrees with these expectations.